A cable's cross section can read differently depending on where it appears. The check's cable-run table, the cable schedule and the bill of materials each format it on their own, so the same cable can show one figure in one table and another figure elsewhere. Some catalogue values, such as AWG 18's 0.823 mm², may also not read back exactly. I want every table to show a cross section the same way, and to show it exactly: each catalogue value, and a value from a file given to 0.001 mm², should read back as itself.

The schedule code keeps its own rules for how many decimals its figures get. In its anonymous namespace it defines kCrossSectionDecimals and kResistanceDecimals, both 3, with a comment saying they match the catalogue (AWG 18 is 0.823 mm²) and the file's resolution. It also has a small Figure helper that passes its arguments straight to TextCell::Figure. ScheduleTable, ScheduleSpeakerTable and BillOfMaterialsTable all go through that helper. The check's cable-run table builds its cross-section column somewhere else, and I still need to look at which decimal count it uses.

The root problem is that the decimal count is defined in more than one place. The schedule and the bill of materials agree only because they share this file's private constant. Nothing ties the check's run table to the same value, so the tables can drift apart whenever one side changes.

I could just make the two numbers equal again, but they would drift again later. Instead I am removing the local constants and using one shared definition of the cross-section and resistance decimals, probably in the number-formatting header next to kLengthDecimals, kExactDecimals and kMassDecimals, which this file already uses without defining them. The run table in the check details then has to use that same constant. I need to check that the shared value is at least 3, so that 0.823 and a file value such as 0.519 are not rounded. The Figure wrapper adds nothing and may clash with a shared name, so I am dropping it and calling TextCell::Figure directly everywhere. The length, current, drop, voltage, margin and mass columns keep the constants they already use.

There are a few edge cases. The total row of the bill of materials deliberately leaves its cross-section cell empty with TextCell::Number({}), and that stays as it is. Optional figures still go through TextCell::Figure, so an empty optional keeps whatever rendering it has now. The separator argument still gets passed through, which matters because the tests use "," as the decimal mark. An existing expectation such as "1,000" for a custom 1 mm² line should still hold as long as the shared count stays at three decimals.

Other code has to change too. The shared header has to provide the constants, and the check's cable-run table has to switch to them if it does not already use them. Anything else in the project that formats a cross section or a resistance should probably be checked for its own private decimal count.

The test should go through every type in CableCatalog::AllTypes, plus one type read from a file with a cross section such as 0.519 mm². For each type it applies the cable to the first cell of an example network and runs the check and the exact check. It then takes the cross-section cell from the first row of the cable-run table and checks that ParseDecimal gives back exactly the type's crossSection. Finally it checks that the first row of ScheduleTable and of BillOfMaterialsTable shows the same string. This pins down both that the value is exact and that all three tables agree, so a later change to any one table's decimals will make the test fail.